Switching from one league's standings to another and then back drops the first league's table. It stays blank until a fresh load answers, and it stays blank for good if the backend is down at that moment. Users who move between leagues during an outage lose tables they were just reading. A league that is shown again should bring back its earlier rows straight away, keep them through a failed reload, and make the reason for a failed load available to the UI.

Today `load()` clears `m_divisions` whenever the sport differs from `m_loadedSport`. It does the same on the no-standings path. So a league's rows live only while that league is shown. `fetch()` then decides failure from transport, HTTP status, or an empty parse whose body is no JSON object. On failure it sets `failed` only if nothing is shown. Because the switch has already emptied the list, a failed load after switching back always shows an error and no table. There is also no way to tell the UI why the load failed. `failed` is just a boolean.

I'll keep a per-league store of rows, a `QHash<Sport, QList<DivisionStanding>>`. Before leaving a league, including leaving for one without standings, I stash its non-empty rows. On switching, I restore the target league's stashed rows instead of setting an empty list, and still fetch. The existing rule `setFailed(m_divisions.isEmpty())` then naturally keeps restored rows on screen through a failure. Restoring them immediately also fits the other model's "resume keeps what it showed" direction. The early return for the same sport with non-empty rows stays as it is. It checks `m_loadedSport == sport`, so restored rows of a league we just switched to don't short-circuit, since the sport differed. For the failure reason I add an optional string, exposed to QML as `failureText`. It is cleared on switching and on any real answer, even an empty one. The failure check moves into a shared `answerFailure` helper that the rankings model also uses, so `Json.h` is no longer needed here. A bad URL reports "Bad request".

Tests should cover three things. Switching away and back restores the rows at once, before the answer arrives. A failed reload keeps them with `failed` false and a failure text set. A league never shown still starts empty.